When the command-line tool opens a safe, runs a command and saves, it writes its own state back unconditionally. If another program changes that safe file while the command runs, those changes are silently overwritten. The save should instead refuse, keep the other program's version, and report it.

Today CLI_OpenSafe reads the working safe, copies it to the active state and reads the drop list. CLI_SaveSafe then calls SW_PutSafe(1, 0) directly and closes hmySafe. Nothing compares the file on disk with the one that was read, so a concurrent write by another program is lost. The writer side gains a stamp of the file: size, last-write time and digest. I record it right after SW_CopyTemp2Act in CLI_OpenSafe with SW_RememberSafeFile. At save time I ask SW_SafeFileChanged. The GUI could offer a conflict copy or ask the user, but on the command line nobody is there to ask, so the safest choice is to write nothing. I log it under "CL02", tell stderr, and return 1.

The handle still has to be closed either way. SW_ForgetSafeFile must run either way so a later open in the same process does not compare against a stale stamp. A file that is gone counts as changed. A test should modify the safe between open and save. It should then assert a nonzero return and an untouched file, and separately check that a save with no outside change still writes.